A camera's "IPAddress" setting can only name a host (optionally with a port), which is then played as the Axis MJPEG path on that host. Cameras from other makers serve their stream elsewhere, sometimes with a query string, and cannot be used. A setting that starts with http:// or https:// should be taken as the whole stream URL, unchanged. The probe tool's usage text should describe the same forms.

Today the address-to-URL step probably always builds http://ADDRESS/axis-cgi/mjpg/video.cgi, so a full URL ends up nested inside another one. I want streamUrlForAddress to pass an address through as-is when it begins with "http://" or "https://", matching the scheme without regard to case so that "HTTPS://Cam/Stream" works. Everything else keeps the Axis form. I check for the whole scheme including "://" rather than a bare "http" prefix, because a host like "httpcam" must still be wrapped. I also keep the rule narrow: no trimming, so " http://cam/x" with a leading space is wrapped like any other host; other schemes such as ftp:// are wrapped too; and an empty address still produces the degenerate "http:///axis-cgi/mjpg/video.cgi". Guessing at what a user meant there seems worse than one plain rule.

A parameterised test over address/URL pairs should pin all of this down. It should cover a plain IP, the empty string, the leading space, "httpcam", ftp, an http URL with a port and a query string carrying credentials that must survive untouched, an https URL, and the upper-case scheme. The header comment of the test file should also mention whole URLs. The probe takes the same input, so its usage text should say ADDRESS instead of URL and explain both forms. It should note that https cameras need a certificate the system trusts or one from the PEM file named by VESKAT_CAMERA_CA_FILE. Its error messages should say "address" to match.